The configuration test validates individual field values against allowed sets, but it never checks consistency across rows. A config can therefore pass while having two DeviceTable, InterfaceTable, media realm, SIP interface, proxy set, IP profile, IP group or routing rows with the same name. It can also have two SIP interfaces listening on the same network interface, transport and port, or a Classification rule that an earlier rule always catches first. Each of these produces a gateway config that is ambiguous or silently broken. The test should reject them.

Right now the test walks the sources and checks that each value falls inside its allowed set. Every check looks at one cell at a time, so nothing looks across rows. The failures I care about are all relational. References by name only work if names are unique in their table. The device will not bind two SIP interfaces to the same port on the same network interface. Classification rules are evaluated in index order, so a broader rule placed earlier hides any later rule it covers.

For names, I reuse the existing column helper on "Table.Column" pairs and compare the list size to the size of a QSet built from it. For listening ports, I build a key from NetworkInterface, the port column name and the value for UDP, TCP and TLS. I require every value to be present and, unless it is "0", to be unused so far. A value of "0" means the transport is off, so it may repeat. I insert every key anyway, which is harmless.

For classification, I sort the row indices and check each earlier rule against each later one. The earlier rule counts as separate only if one of three things holds: it is on a different SrcSIPInterfaceName, its SrcAddress is not "*" and differs from the later one, or its DestHost is non-empty and differs. This is a conservative notion of shadowing. Exact string comparison ignores subnet overlap, so the check may over-approve but will not flag false positives. Each failure message names the offending key or the rule pair.